The minimum speed for a steady segment (300 m/s, or 984 ft/s for feet probes) is hard-coded and picked by length unit in more than one place. Both copies must stay in sync by hand. The rule should live in one place so every caller uses the same threshold.

In this file, steadyOptions builds a default SegmentationOptions. It sets steadyMinVod to 984.0 when lengthUnitOf(dataSet) is "ft" and to 300.0 otherwise, using two file-local constants. Another source file has the same two constants and repeats that ternary twice, once in segmentationOptions and once in runDiagnose. That makes three copies of one physical rule, and any tweak to the threshold or the unit check risks drifting apart. I'm moving the choice into the segmentation module, next to the SegmentationOptions default of 300.0, as a function that takes the length unit string.

Here, steadyOptions reduces to a call to that function, and the now-unused constants go away. Callers that adjust other fields, such as minSamples from --min-ms, still start from the returned options. Any unit that isn't exactly "ft" still falls back to metres, as today. A test should check that "ft" gives 984 and that "m" or an empty string gives 300, with minSamples left at its default.